Today, write faults such as a full disk can only be simulated through one process-wide hook. A test has to set it and clear it around each call, and the hook affects every tag component at once. Each component, and the bridge that holds them, should instead carry its own write-side I/O. It should default to the real system so that tests can inject failures per object without global state.

The tag component base class holds the per-file state: valid_, error_ and editAutoSave_. Nothing in it says how its saves reach the disk, so fault injection goes through a global SetWriteFaultHook. I am adding an IoFaults member, io_, to the base class, with a SetIoFaults setter and an IoFaultsInUse getter. I store it by value and move it in, so each component owns its copy and the default-constructed value means the real system. I chose a member over passing faults into WriteTag, because every format's save path can then simply read io_. WmaTag passes io_ to File::Open, File::Adopt and SafeReplace. The bridge sets the same faults on all eight components.

The MP4 component is a special case: its C-style state keeps a pointer to the faults, which must outlive the state. Mp4Tag points that pointer at its own io_ member, and since SetIoFaults assigns into io_ rather than replacing it, the pointer should stay valid. ReadMetaData resets the state with s = State{}, which would drop the pointer back to the system default, so it must save the pointer first and restore it afterwards. Tests should check that a full-disk write or remove fails with "No space" and leaves the file untouched, using only per-tag faults.